The results page shows the generated entries and offers Check, Copy All and Save As. To put the entries into the mod, a user has to copy or save them and then hand-edit the mod's data file, replacing whatever this design wrote there before. That is tedious and easy to get wrong. Users want a single action on the results page that writes the entries straight into the mod's data file, in place of the ones the design wrote before.

In frmDisplayResults the button row holds Check, then a stretch, then Copy All, Save As and Close. Check, Copy All and Save As each call a free helper that takes the results view: CheckResults, CopyAllResults and SaveResultsAs. Nothing writes the entries back into the mod. I am adding an "Apply to &Mod…" button next to Check, before the stretch. Check and Apply both look at the mod, while Copy All and Save As only export text, so Apply belongs with Check. The mnemonic M looks free, but I still need to confirm there is no clash with K, A, S or Close. The member pointer goes beside cmdCheck_ in the header.

The work lives in a new ResultsApply helper rather than in the page itself, which matches how checking and exporting are already split out. ApplyResultsToMod gets the page as dialog parent, the session (for the mod directory and services), ResultKind so it knows which data file and record type to touch, and the plain text of rtfResults_. Passing plain text, not the view, keeps the helper testable without a widget. The hard part is replacing only the entries this design wrote earlier and leaving every other record alone. The helper probably has to confirm with the user before overwriting, and may need the new list chooser in QtServices when several records match. Tests should cover three cases. First, the earlier entries are replaced in place. Second, unrelated entries come through unchanged. Third, cancelling the confirmation leaves the file as it was.